A source given with a tiny but nonzero value, such as 1e-320 volts in an EX card, is accepted today. Its squared magnitude underflows, so the impedance and power figures lose precision. Such sources should be reported as null, like a zero source.

Today a source counts as null only when its value is exactly zero. NecImporter::AttachSources skips an entry only when both Uvector.r and Uvector.i are 0.0. The "null voltage source in EX" message probably uses the same exact-zero test. The input power grows with the square of the source value. Once that square drops out of the normal double range, it becomes subnormal or zero, and the impedance and power lose precision or fail. I am setting the floor at 1e-150, because its square, about 1e-300, is still a normal double.

Repeating the comparison at each site could let the parser and the importer disagree. So I declare one helper, NullSource, taking a complexd, and call it from AttachSources. The EX validation that emits the null-source message probably needs the same call, and I still need to check that. The threshold has to apply to the magnitude, not to each part separately, so a tiny real part with an imaginary part of 1 still counts as a source. It also applies to current sources, where the value is in amperes. The tests should pin several cases as null: 1e-320, 1e-320 paired with -1e-320, a purely imaginary 1e-200, and exactly 1e-150 on a type 6 source. They should accept 1e-149 and "1e-320 1" without error.